The GUI's object names are opaque leftovers like "pan", "spSkinTabSheet7", "spSkinXFormButton9", "Form1" and "N1". They say nothing about the widget and make stylesheets, tests and debugging harder. Every widget should get a short camelCase name that says what it is.

The progress panel calls itself "pan" and its children "panCaption" and "panCancel", and its own stylesheet targets "#pan". Across the GUI the pattern repeats. Tab pages are "spSkinTabSheetN", buttons "spSkinXFormButtonN", and there are names like "datas", "rkef", "NextGrid4", "N1" and "Form1". They match neither the class nor the role, so a selector or a lookup by object name means nothing when read. I'll rename each to camelCase that says its purpose, such as "progressPanel", "progressCaption", "todayPage" and "saveReportButton". I'll also fix casing leftovers like "RecomingBox" and "ReportPanel". In the progress panel the "#pan" selector must become "#progressPanel" in the same edit, or the styling silently stops applying.

Anything else that looks widgets up by these strings breaks quietly. That includes findChild calls, other stylesheet selectors, saved settings and tests. It probably still needs a project-wide search for every old name. Some names stay as they are, such as "pr" and "allTableSplitter". A test should find each renamed widget by its new name and check the panel still gets its background and border.